The loopback listener test for a fixed port is flaky when other tests run beside it. The port the system picks for one loopback address may already be held on the other address, so the precondition fails. The test should pick a port free on both addresses so it checks only the behaviour it means to check.

Right now the test LoopbackListenersOfAFixedPortFailWhenEitherAddressIsHeld calls listen_tcp on the held address with port 0 and takes whatever local_port comes back. It then asserts that can_bind_tcp on the other address succeeds. The system only makes sure that port is free for the one address it bound. A test running at the same time can hold the same number on the other family, for example as a connection's own port. When that happens the assertion fails for reasons unrelated to listen_loopback.

The fix is to retry. I re-create the holder until the other address is bindable on the chosen port, with a cap of 20 tries so a really busy host cannot loop forever. If every try fails, the existing ASSERT_TRUE still reports it clearly. Assigning to holder drops the previous socket, so only the final port stays held. I keep the comment short, explaining why the retry exists. A race remains between the check and listen_loopback, but it is much narrower.